The mirror dialog and the main window hard-code their user-facing status texts ("Connecting", "Connected", "Disconnected", "Ready", and the connect question) in many places. These texts should come from one shared message table, so the wording stays consistent and can be changed or translated in one spot.

Today TfrmMirror::DBGrid1DblClick writes the literal "Connecting" to panel 0. On failure it writes "Disconnected", and ShowConnected and ShowDisconnected repeat "Connected" and "Disconnected". TForm1 writes the same words, plus "Ready", " Unziping File" and "Connect to ", each as its own QStringLiteral. The texts are duplicated across files, so a wording change could easily miss one copy. I'll route every one of them through a central table keyed by name and read it with msg::text. I'll do this instead of adding per-file constants, so both windows share one source.

The header comments in this dialog, in TForm1 and in TVRKData quote the old literal strings. Those quotes would go stale, so I'll reword them to name the message keys, for example msg::Connecting and msg::Disconnected. Behaviour must not change. A test should pin down that the panel texts still read exactly as before, including the leading space in the unzip text.